Frame-based blocks such as the delay still read their input one element at a time through per-element pointers, even though other blocks (integrate, gated shift register) are being moved to a faster input-reading path. The delay block should read its input the same way, so it gains the speedup and stays consistent with its sibling blocks. Its output and stored state must not change.

Right now delayOutputs and delayUpdate take block->inputPorts[0].signalPtrs, an array of per-element pointers, and pass it to the shared ring helpers readRingThenFrame and storeFrameInRing. Every sample costs an extra indirection. The integrate and gated shift register blocks now pass the whole InputPort into withInput or withInputs and get back an accessor that is indexed directly. That accessor is probably a contiguous span or a repeated run, and the kernel is templated on it. The ring helpers are shared with the fifo block. So the cleanest move is to change those helpers to take the port and do the dispatch inside, rather than wrapping each caller in a lambda. Then the delay and fifo call sites change only in that one argument.

The helpers in the ring header need a look, because their signatures must now accept an InputPort. Tests should check that delay output and ring contents match the old behaviour for F < D, F == D and F > D. They should do so for both channel-major and row-major layouts, and for inputs that are both contiguous and non-contiguous.